Three problems in the PostgreSQL backend. A statement's Text() returns the rewritten form, with parameters as $k and sometimes an appended RETURNING, rather than the SQL the caller wrote. A statement that fails to prepare inside an open transaction aborts the whole transaction, which callers used to SQLite do not expect. The file-access check misses roles that can become a superuser through SET ROLE. Text() should return the caller's SQL up to the tail. A failed prepare should leave the transaction usable. Such roles should be refused, and named in the message.

Today PostgresStatement keeps a single string, m_text. It holds the output of CutPostgresStatement's parameter translation, plus "\nRETURNING " and the row id expression when the statement is an INSERT into a row table without its own RETURNING. That string does three jobs: it is what gets prepared, it goes into the DECLARE for cursor queries, and it is what Text() hands back. The caller therefore sees "$1" where they wrote ":name", and sometimes a RETURNING clause they never wrote. I want two strings. m_text becomes the caller's input up to cut.consumed, so it includes the terminating semicolon but not the tail. m_translated is what PQsendPrepare and OpenCursor's DECLARE use. Anything else that reads m_text for execution still needs a look, to confirm it should switch to m_translated.

The prepare itself runs with PQsendPrepare and then Collect. On PostgreSQL, a parse or analysis error inside a transaction block puts the transaction into the failed state. Everything after that is rejected until a rollback. With SQLite, a bad prepare simply throws and the transaction goes on, so the two backends behave differently for the same caller code. I can't check the SQL client-side beforehand, because only the server can tell whether it analyses. So I wrap the prepare in a savepoint, and only when PQtransactionStatus reports PQTRANS_INTRANS.

The savepoint logic has four cases. When idle there is no block to protect. When the transaction has already failed (INERROR), a SAVEPOINT would itself be refused. On failure, including a stop through Stoppable::Yes, I roll back to the savepoint and release it through RunQuietly, so a second error can't hide the first, and then rethrow. On success I release it. A single fixed savepoint name is enough, because the savepoint never outlives the prepare. The cost is an extra round trip or two per prepare inside a transaction. I accept that. The describe step after the prepare is not wrapped.

CheckFileAccess lists the pg_read_server_files, pg_write_server_files and pg_execute_server_program roles that the user is a MEMBER of. It checks rolsuper only for current_user. Membership in a superuser role is just as much access, because SET ROLE reaches it, so the role query should also match r.rolsuper. It should exclude current_user, whose own superuser flag is already reported, and apply quote_ident to the names so the message shows them the way they would be written.

The local Quoted helper wraps in the quote character it is given and doubles embedded ones. I'm replacing it with QuoteIdentifier in CheckFileAccess, TableNames, Columns and QualifiedTable. The value passed to to_regnamespace must still be an identifier that parses to the schema, so QuoteIdentifier needs a look to confirm it escapes the same way. Nearby, the header comments should describe the two strings and the backend's behaviour: batching, text values, row ids, and a failure while running still failing the block.

Tests should pin down several behaviours. Prepare("SELECT :name::text, ?; SELECT 2", &tail) should give Text() equal to "SELECT :name::text, ?;" and a tail of " SELECT 2", while the parameter names and indices stay as before. After BEGIN and an INSERT, preparing invalid SQL should throw, and afterwards InTransaction() should still hold, the insert should commit, and no savepoint should linger. A login as a role that is a member of a superuser role should be refused with that role named, unless allowOtherFiles is set.